The HTTP transfer code stores its completion in `std::move_only_function`. That is a C++23 library feature, and some standard libraries we want to build with probably do not provide it yet, so the build fails there. I want the asynchronous request path to build on those toolchains. It must behave exactly as it does now: the handler runs once on the caller's executor, and the caller's work guard is never released from the transfer thread.

Right now `Transfer::completion` is a `std::move_only_function`. `async_perform` assigns it a mutable lambda that owns the move-only handler and the tracked executor. When that lambda runs, it posts to an untracked copy of the executor, and the posted handler carries both the handler and the tracked executor as `work`. That is what keeps the caller's io_context alive until the handler has run. Switching to `std::function` means the stored callable must be copyable, and the captured handler is not. I can't simply capture it. So I put the handler and the executor into a small struct behind a `std::shared_ptr`, and the completion captures only that pointer. Copies of the completion then share one pending state. When it fires, it moves both members out into the posted lambda, so ownership of the work still reaches the caller's executor and never ends on the transfer thread.

This relies on the completion running at most once, because a second call would post a moved-from handler. The existing design already assumes a single completion. If the transfer is abandoned silently, dropping the completion destroys the last shared pointer, so the handler is dropped unrun and its work released, as before. Tests should pin down: exactly one handler invocation with the reply, normal teardown of the io_context after that, and the abandon/cancel path not invoking the handler. Any build settings that require C++23 still need a look.